When a dataset column is too narrow, its header title gets cut off, and there is no way to read the full field name without widening the column. Hovering over a column header should show the complete title as a tool tip. Row number headers should stay as they are.

`DatasetModel::headerData` answers only `Qt::DisplayRole` and returns an empty `QVariant` for every other role. For vertical headers it returns `section + 1`, and for horizontal headers it looks up the field name from `m_dataset->fields()` after a bounds check. The view asks for `Qt::ToolTipRole` on hover but gets nothing back, so a truncated title stays truncated. The simplest fix is to accept `Qt::ToolTipRole` alongside the display role and let the horizontal branch return the same title for both. The existing bounds check and the null-dataset guard then cover tool tips without further work. How the rest of the function builds the title from `name` for display still needs a look, so I can confirm the tool tip gets the full text rather than something shortened.

Vertical headers need care. Letting the tool-tip role fall through would put a hover on each row number. So the vertical branch returns the number only for the display role and an empty value for the tool tip. A test should check three things: the tool-tip role on a horizontal section gives the field name, the tool-tip role on a vertical section gives an empty variant, and the display output is unchanged. An out-of-range section and a null dataset should give empty values for both roles.